Three problems affect videos written by the encoder. An MP4 puts its index after the media, so a browser cannot start playing until the whole file has downloaded. MP4s should come out ready for the web, with the index first. The picture stream is tagged with the sRGB transfer curve instead of BT.709, which does not match its BT.709 primaries and matrix, so players may show the colours wrong. And when the disk fills up, the error reads "Unknown error" instead of saying the disk is out of space. The message should give the system's actual reason.

Right now the encoder hands libavformat a custom AVIOContext over a QIODevice. writePacket and the seek callback report a failure by storing device.errorString() in ioError and returning AVERROR(EIO). With a buffered QFile, a write that fails for lack of space leaves the device with no reason of its own, so errorString is just "Unknown error" and the real cause is lost. The cause is still in errno, though. So I clear errno before each write and seek. If the call fails and errno is set, I use AVERROR(errno) both as the return code and, through libraryError, as the message. Otherwise I fall back to EIO and the device's own string. A later failure can follow the first, for example at the trailer, and it should not overwrite the first reason. So every report goes through a small ioFailed that only records when ioError is still empty.

For the web, the natural tool is the mp4 muxer's movflags +faststart, passed to avformat_write_header through an AVDictionary. I only set it when setup.container is "mp4", and a unique_ptr with a deleter that calls av_dict_free releases the dictionary. The catch is that faststart's second pass reopens the output for reading through s->io_open. With AVFMT_FLAG_CUSTOM_IO and no filename, the default open has nothing to work with. So I set format->opaque to the Impl and install my own io_open and io_close2.

The read-back open accepts only read-only requests on a QFileDevice that has a real handle. Anything else gets ENOSYS. A non-file device that asks for faststart will probably just fail at the trailer, and that case still needs a look. Before reading I have to flush the QFile, because its buffer may still hold the last bytes the muxer wrote. A flush failure goes through ioFailed the same way. Reading then uses pread on the file's descriptor at a position held in a small per-context struct. That leaves the QFile's own position alone, and the muxer keeps writing through it while it reads back. Seeking is pure bookkeeping, and fstat answers AVSEEK_SIZE and SEEK_END. A zero-byte pread returns AVERROR_EOF. The close callback frees the struct, the buffer and the context. I considered reopening the path with a second QFile, but the device may not have a usable name, and sharing the descriptor avoids that problem.

The colour fix is a single tag: color_trc moves from AVCOL_TRC_IEC61966_2_1 to AVCOL_TRC_BT709. That matches the BT.709 primaries and colorspace already set in the same branch, while the limited (MPEG) range stays as it is.

Other headers come along with this: QFileDevice for the cast, cerrno, string_view for the container check, and sys/stat.h and unistd.h for fstat and pread.

Tests should pin down three things. First, an MP4 file's top-level boxes list moov before mdat. Second, libavformat reads the picture stream's primaries, transfer and matrix back as BT.709. Third, a fake QIODevice that runs out of room and fails its write with errno set to ENOSPC makes the encoder report a no-space reason rather than "Unknown error". That test should also show that the first failure is the one reported.